A game controller's buttons today only act as the keyboard keys they stand in for, so a player can't give a pad button an action of their own in the key settings. Each pad input should be bindable like a key. It should show up with a readable name such as "Manette a", and it should still work as its usual key when nothing is bound to it.

Right now, when Manettes::tenir sees a held input, it makes a synthetic key event whose scancode comes from SDL_GetScancodeFromKey of the keycode mapped to that input. Every pad input that maps to, say, Return ends up looking exactly like the keyboard's Return. The settings match on scancode, so a pad button can never be told apart or bound. I want each input to have a place of its own past SDL's scancodes, at kPlaceManette plus the input's index. The event keeps the keycode, so the fallback still works. On the settings side, an action lookup that finds nothing for a pad place retries with the scancode of the key the input stands for. nomTouche needs to name these places, so nomEntreeManette returns SDL's short names, with "?" for anything out of range.

There is one edge case. Two inputs can hold the same key, and the key goes down with the first and up with the last. The key-up has to carry the place the key went down with, not the last input's place, so I keep that place in m_places. A test should pin that down-then-up pair with two inputs, the out-of-range name, and the unbound fallback.